The random number generator keeps a single process-wide state, so two simulations in the same process draw from the same stream and disturb each other's sequences. Each simulation, and each test, should own its generator. That way runs stay independent and reproducible without resetting shared state, and the tests that check the generator's definition should keep passing.

Today the definition test works on the global `gRandom`. It calls `nextRandom()` ten times to dirty the state. It then either resets `gRandom` to a default `RandomState` or calls `seedRandom(seed)`, and checks `gRandom.state` and the next three values against the table. At the end it seeds with 0xFFFFFFFF and asserts 100000 draws stay below 0x80000000. Because the state is global, any simulation that draws a number advances the same stream as every other one. The golden and scenario tests lean on a process-wide reset to keep runs apart. They are moving to per-instance `Galaxy`/`Simulation` objects, and the generator has to follow.

I am making `seedRandom` and `nextRandom` take the `RandomState` explicitly. I am not hiding a member behind the old free functions, because an explicit argument makes any leftover global use fail to compile. In this test a local `generator` replaces `gRandom`. The negative-seed case, which stands for "never seeded", becomes a plain assignment of a default state instead of the ternary-with-void trick. The expected states and values stay the same, so this pins down that the algorithm itself is unchanged. Callers elsewhere, probably the galaxy maker and the step code, still need a look to pass their simulation's own state.